Two SQL fuzz targets, one for marker finding and one for statement splitting, each decode the raw fuzz input into a dialect and SQL text with identical inline code. Both should decode input the same way from one shared place, so the two can't drift and any later change to the byte layout lands once.

Right now each harness's LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a TSqlDialect from the low three bits of the first byte (BracketIdentifiers, BackslashEscapes, NestedComments) and turns the remaining bytes into a QString via fuzz::Bytes and fromUtf8. The marker harness and the statement-split harness repeat this exactly, which is the duplication I want gone. The same kind of cleanup is happening in the database tests, where InCi, PgAdminString and RunSql are being gathered into a shared support header.

I'll add a small shared header holding a struct with Dialect and Sql, plus a reader that fills it and returns false when the input can't be used. Each harness then binds const references to those fields, so the rest of its body stays as it is. A reader that reports success or failure keeps the empty-input early return explicit. The reader has to keep the current layout: the first byte is flags and the rest is UTF-8. Otherwise existing corpora would change meaning. A zero-size input must still be rejected.